Circular columns cannot be designed under the TCVN + BS 8110 codes: the design stops with "circular columns are not designed under BS 8110". These columns should get their longitudinal bars and stirrups by BS 8110, the same as rectangular ones, instead of blocking the whole design.

Today DesignColumn checks for c.bs8110 && c.circular and pushes Bs8110CircularColumnProblem, so any round column in a BS 8110 model fails the run. The cause is simple: Bs8110ColumnStation only knows rectangles. It takes moments about two axes, adds the biaxial β term and sizes the steel per face with Bs8110ColumnSteel. Reusing that for a circle, for example by treating it as an equal square, would misstate both the concrete area and where the bars sit. So I give the circle its own path. A circle has no preferred axis, so it bends about the resultant hypot(raw3, raw2), with the additional and nominal moment still coming from Bs8110ColumnMoment. The steel is then a total around the ring, taken from a stress-block integration of the circle.

The "too small" limit has to change with it. For a rectangle it is a quarter of b·h per face; for a circle it becomes half of π h²/4 in total. The stirrup design probably needs an adjusted vc as well, taken from the bars of a quarter of the ring. Once this is in place the error function and its declaration are no longer used and go away, along with the "circular column" entry in the test of problems that cannot be designed. Tests should pin down the circle steel against worked values, the pure-tension and squash-load limits, the too-small case, and a full model where RequiredArea1 matches the function and RequiredArea2 stays zero.